Two benchmarks each keep their own copy of the routine that times one wheel notch down, a synchronous repaint and the following event-loop pass. The copies already differ, with different comments and different argument types. Scrolling frames should be measured the same way everywhere from one shared definition, so the numbers stay comparable and any fix is made only once.

Today the browser benchmark has a member wheelFrame() on Browser that works on its own view. The contest benchmark has a free wheelFrame(Contestant &) that reaches the viewport through area(). Both build the same QWheelEvent with a delta of -120 at (100, 100), send it to the viewport, repaint, and call processEvents inside millisecondsOf. Only the comments and the argument types differ. I'll move one version into the shared benchmark header, next to showExposed. It takes a QAbstractScrollArea &, which both callers have: Browser passes view, and the contest passes *first.area() and *second.area(). Taking a Contestant instead would make the header depend on the contest's own type, so the plain scroll area is the simpler common ground.

The header then needs QWheelEvent and the file that provides millisecondsOf, which is probably common/BenchTiming.h, so I include both. Each caller's now-unused includes still need a look. I'll merge the two comments into one that also mentions the browser's thumbnails. A quick check is that both benchmarks still scroll to bar->maximum() and report timings as before.